The app's main process brings up OpenGL while GTK and WebKit start, though it probably needs none itself. That costs memory and start-up time in every launch. GTK and WebKit should start in the main process without OpenGL. The web process must keep its own display and rendering set up as it is today.

Today `AppBuilder::build` sets the program class and then calls `gtk_init_check` directly. After that it creates the page server, the bridge and the `ViewFactory`, whose constructor configures the WebKit web context. Both GTK's display setup and WebKit's context setup happen in this stretch, so a GL-free start has to cover exactly that span. I intend a scoped guard, `GlFreeStart`, that puts GL-free conditions in place. Its exact mechanism still needs a careful look: it probably works through settings that child processes would inherit. It must be active before `gtk_init_check` and lifted once `ViewFactory` exists.

A plain local would only end when `build` returns. So I hold it in a `std::optional` constructed in place and `reset()` it right after the views are set up, before plugins and setup run. Anything they do, such as creating views that start the web process, then sees normal conditions. If `gtk_init_check` fails or a constructor throws, the optional's destructor still restores things during unwinding. A test should pin down two things. After `build` returns, nothing of the guard remains in effect. A page opened afterwards still renders through the web process's own display. The cache changes elsewhere are separate memory savings and need no coordination with this.